Reading a user-named file blocks forever when the path points at a FIFO or a device: the read sits waiting and the program hangs. This can happen with a file picked for a plot, a logo or any whole-file read. Such paths should be refused straight away with a clear error, and only regular files should ever be read. A folder should also get a sensible error rather than a confusing late failure.

Today readWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, and reading a character device can go on without end, so a stray path hangs the caller. The errno text it reports is also unreliable, because ifstream does not promise to set errno. FileReader has the same problem: it checks only for a folder, after fopen has already returned. The fix belongs in the shared read_only_file helper, openRegularForReading together with openErrorText. Every reader should go through it rather than each adding its own stat check, since a stat before open would still race and would still block on open itself.

In readWholeFile I plan to take the descriptor from that helper, reserve room from fstat's st_size when it is positive, read in 64 KiB chunks, retry on EINTR, and close the descriptor on every exit path. I also need to clear contents first, so a failure never leaves stale data behind. The plot document, the logo loader and the calibration loader all switch to these paths. A test should cover a FIFO and a folder failing at once with an error, and an empty file and a large regular file reading back byte for byte.